The photo screensaver shows only JPEG and PNG files today. Photos copied off phones are more and more HEIC (iPhones), AVIF (Android and messaging apps) or WebP, and those are skipped, so users' recent pictures never appear in the collage. These formats should be recognised by extension in any case, read for size and orientation, and decoded upright like JPEG and PNG. Huge or malformed files should still be refused cheaply from their headers, within limits that admit the largest phone photos without letting decoding run unbounded.

This header currently sets side and pixel caps for JPEG and PNG only. For JPEG and PNG, ReadPhotoHeader checks the size from the frame header or IHDR before any pixel data is decoded, and DecodePhotoFile tells the two apart by signature. I want HEIF and WebP to follow the same rule. Their sizes must be judged from the boxes or chunks, and a file outside the limits must give nullopt, so the photo is refused before decoding. The header comments for both functions need to name the new formats.

The limits can't just copy the JPEG ones. HEVC and AV1 have no scaled decode, so a HEIF photo is always decoded whole. I'll cap it at 50 MP, which admits 48 MP phone photos and still bounds the time. I'll also add a side limit that libheif enforces itself while it reads the boxes, and a file-byte cap. WebP's sides already stop at 16383. libwebp can decode it scaled, but it still decodes every block, so it gets the same 50 MP and a smaller file cap. The decoded-bytes budget for libheif is private to the HEIF decoder and belongs there, not here. For HEIF the header reports the size as shown, because libheif applies irot, imir and clap itself. An EXIF orientation inside a HEIF file must not be applied on top. WebP, by contrast, does carry its EXIF orientation.

Several pieces need to move. FitsBitmap, NewSurface, DecodeTarget and a byte-source abstraction move out of the JPEG/PNG code into a shared formats header so the new decoders can reuse them. Name filters also need the new extensions. Tests should pin down eligibility in any case, with hidden names and look-alike extensions such as .heics and .hei rejected.